Image knobs are covered by tests for drawing their face turned at its own scale, but nothing checks how a face that is only partly opaque lands in the lit maps. A face whose coverage lies between empty and full should blend its colour, depth and material over what was already there, weighted by that coverage, and leave everything outside the face untouched. A regression here would produce halos or wrongly lit knob faces that no existing test catches. Please add coverage for this across a spread of coverage levels, from barely visible to almost opaque.

The existing LitKnob tests draw an image knob and check which pixels its face reaches at its rotation. They don't check what a face pixel holds when the face's coverage byte is partial. I want a case where each face pixel has exactly one predictable value, so I use a uniform face. Every sample inside it has the same diffuse, depth and material, so sampling and filtering can't blur the expectation. Each face pixel should then be the frame colour blended over the start maps by the coverage byte: diffuse through blendModel with {10,20,30,40}, material with {1,2,3,4}, and depth by rounded integer blending of the face's grey depth against kStartDepth over 255. The fixture probably already has blendModel, sameColour, uniformFace and drawn; I still need to check that.

The knob sits at 0.3 normalized with the trail off. I rebuild its rotation from the same angle range, interpolated at 0.3 and offset by a quarter turn. For each pixel centre I map back into the face's 16-pixel frame and count it as inside only when u and v fall in [0.5, 15.5). That keeps border pixels, whose samples straddle the edge, out of the uniform set. Pixels outside must still hold the start diffuse, depth and material exactly. I loop over coverages 1, 77, 128, 200 and 254. I leave out 0 and 255 on purpose: they are the trivial skip and overwrite cases, while the values next to them probe rounding at the extremes.

The test should count wrong pixels and expect none, rather than assert per pixel, so one failure doesn't flood the output. It should also require more than 180 inside pixels, so a face drawn nowhere can't pass by accident, and zero guard changes, so the draw stays inside its rectangle. Each iteration creates its own face and destroys it afterwards, under a SCOPED_TRACE naming the coverage.